Two judgements the benchmark runner offers are not trustworthy. First, --until-precise checks after every run whether the result already looks precise and stops as soon as it does, so a lucky early streak ends the series and the reported confidence is too optimistic. Second, --fail-if-slower only checks the overall point estimate, so a regression confined to one scene passes, and it gives a verdict even from too few runs. I want the number of runs fixed up front, a gate that fails only when the slowdown is statistically shown for the overall result or any single scene, a message naming each failing row, and a distinct exit status when no judgement can be made. The same judgement should be available for result sets held in memory, not only for files read from disk.

Today collectRuns calls isPrecise on the runs so far before each new run and breaks as soon as it holds. That is optional stopping: looking again and again and stopping at the first good look makes the interval narrower than it should be. The fix is to plan the count once, from a pilot of the first few valid runs, and then simply run to that count. I will stop on planReached and, just before each run, record whether it belongs to the pilot (inPilot). I compute the flag before calling runOne, because the push changes runs. If runOne throws, nothing is pushed, so a failed run never carries the flag. The flag is only set when untilPrecisePercent is above 0, so a plain --repeat series is untouched.

The pilot runs only size the plan. If they are also counted in the final estimate, the plan leaks into the result. So scoresOf and medianScoreInterval have to skip runs with pilot set, and the JSON output should mark them, so a reader can see which runs were left out. The header comment on collectRuns needs rewording to say it stops at the planned count rather than when precision is reached.

In compareFiles, after formatComparison and the optional --junit file, the gate looks only at compareSets(...).overall. It fails when the verdict is Slower and differencePercent is below minus the allowed percent. That compares a point estimate against the threshold, so noise can trip it or hide a real slowdown. It also ignores the scenes, and it gives an answer however few runs each side has. I will move the judgement into judgeGate. It returns a GateOutcome with an overall row, one row per scene up to kSceneCount, a canJudge flag, and failed(). Each row carries its own bound and level. The header now promises 95 % for all rows together, so judgeGate probably splits the level across the rows. I still need to check that it does, rather than testing every row at 95 % on its own.

When canJudge is false, I return kExitCannotJudge (4) with a message saying at least kMinimumRunsPerSide valid runs are needed on each side. I keep this apart from kExitSlower (3), so CI can tell "not enough data" from "regressed". When the gate fails, gateFailureText lists only the failed rows, comma-separated, each as the row name, "at least" its bound to two decimals, and the one-sided level. The list follows a heading that repeats the allowed percent.

Rather than leave all this inside the anonymous-namespace compareFiles, I will pull it out into a public judgeResultSets that takes two ResultSet references. compareFiles then just reads the files and delegates. Probably an interleaved A/B session is meant to call the same judgement on sets it built in memory, and this keeps one code path. The order stays as before. A refusal by formatComparison still returns 1, and a --junit write error also returns 1 before the gate runs.

Tests should pin down the following. collectRuns with a precision target runs exactly to the planned count even when the results look precise earlier, and only the pilot runs are flagged. Pilot runs are left out of scoresOf and the median interval. judgeResultSets returns kExitCannotJudge when a side has too few runs. It fails when only one scene slows down (the test helper resultFile is gaining changedScene and sceneFactor for this), and it passes a small slowdown whose bound stays within the allowance. The failure text names the right rows.